The test suites that build reaction files each keep their own copy of the Shift_JIS header bytes, and those copies can drift apart. I'd like one shared definition that every test uses, so a fix to the header applies everywhere. Test behaviour should not change.

Right now this input-box test and the file-command tests each define an identical `kHeader` in an anonymous namespace. It is the Shift_JIS header, spelled as a chain of split string literals. The split is needed because a `\x` escape would otherwise swallow the following characters. The two copies are prone to typos, and a mistake in either would quietly make that suite build files the loader rejects.

I'll move the constant into the shared testing helper header in `norvanta::testing`, next to `readBytes`, and name it `kReactionFileHeader`. I'll make it `inline const` so every translation unit shares one definition without linker trouble. I'll write every byte as a fixed two-digit hex escape with a single split. That avoids the delicate literal splitting while keeping the same bytes, but I have to check carefully that they match.

Every use of `kHeader` changes to the new name: the "opened from a reaction file" case here, and `exampleFileBytes`, `reactionFile` and the header-only test in the other suite. Other tests may carry their own copy and still need a look. No new test is needed. The existing tests that load these files, especially the header-only case, should still pass, which shows the bytes are unchanged.